Importing text models spends too long converting coordinates. Each POV vector component goes through the general text-to-single conversion even though nearly every component is a short plain decimal. The wanted outcome is faster reading of whole-text numbers, including coordinates cut out between commas, with results that match the general conversion exactly: the same float bits, and the same error for bad input. The existing test should be extended to prove that equivalence.

Today only Get_FirstSingle has a quick path for a coordinate, and it reads the first blank-separated token of a line. CImp_POV::Get_Vector trims the text between the angle brackets, splits it at commas, and calls textToSingle on each part. Get_Number parses through parseDecimal every time. I can't reuse Get_FirstSingle for a whole field. It splits at a blank and moves the line forward, but a field such as "1.5 2 3" must be judged as a whole by textToSingle. I'll add a whole-text reader that trims blanks, tries plainDecimal, and accepts only when plainDecimal consumed the entire trimmed text and that text is not empty. Anything else falls back to textToSingle, which keeps every unusual case with the general rule: commas, exponents, long digit runs, a lone "-" or ".", and blank or empty text. The trimming loop is already copied in Get_FirstToken and Get_FirstSingle, so I'll share it in one small helper. Get_Vector can then stop pre-trimming, because each part is trimmed where it is converted. Get_Number can try the same plain path first.

The test should pin the new reader against textToSingle on the full text, not on a first token. It should compare the error code and the exact bits for every sample line. I'll add samples with surrounding blanks (" 7 "), a decimal comma ("1,5"), and a leading "-." ("-.5"). These are the spots where a quick path is most likely to disagree, probably on trimming and on separators.